Converting names to their stored byte form, and folding them for case-insensitive comparison, is slower than it needs to be. Both run often, and each builds its result one byte at a time into a buffer sized for one byte per unit. Any name with non-ASCII characters outgrows that buffer and has to be reallocated partway through. The two conversions also repeat the same loop almost line for line. I want both to be cheaper, with output byte-for-byte identical to today's.

Today `FoldName` and `StoredName` each reserve `name.size()` bytes and then call `AppendUnit`, which does one `push_back` per output byte. Each UTF-16 unit becomes one, two or three bytes, split at 0x80 and 0x800. So the reservation is only exact for pure ASCII, and anything past 0x7F can trigger reallocation. On top of that, every `push_back` pays a capacity check. The only difference between the two functions is whether each unit first goes through `UpcaseTable()`.

A `char16_t` never encodes to more than three bytes here, so `name.size() * 3` is a hard upper bound. I'll size the string to that once, write through a raw `char*` with a helper that returns the new end, and then `resize` down to the bytes actually written. I could keep `push_back` and just reserve three times the size, but that keeps the per-byte check. A first pass to count exact lengths would double the work. Sharing one templated loop that takes a mapping lambda also removes the duplication: the table lookup for folding, identity for stored names.

The tradeoff is that the string is zero-filled to triple size up front, and for ASCII-heavy names the extra capacity stays after the shrinking `resize`. I think that is acceptable for name-length strings. An empty name gives a zero-size buffer, `data()` is still valid, and the result resizes to zero. Surrogate units are still encoded one at a time as three-byte sequences, exactly as before. Tests should pin identical bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and for a lone surrogate, an empty name and mixed-width names. They should also check that folded output still matches the upcase table.